The headless backend ignores the audio output file option (--audio-out), so a run without a window or audio card cannot save what the game played. It should write the mixed sound to that file, timed by the backend's clock and covering the silence before and after playback, so scripted runs can be listened to or checked.

Today HeadlessBackend's constructor only copies the rgb555 and noSound options and loads failures and the key script. CreateSoundDevice hands each HeadlessSoundDevice the shared sound record and nothing else, so the mix never reaches a file. The SDL backend gains a WaveWriter that the first device that plays takes over. Headless has no real audio thread, though, and its time is the simulated clock_. So I use a clocked file that is created at clock_.Now(), and I pass it to each device as a plain pointer. The first device attaches its mixer and fills in the silence up to its start. Its CatchUp then writes up to now instead of doing its own capped catch-up. When that device is destroyed, it catches the file up and detaches.

The backend owns the file through a unique_ptr so that it outlives the devices. In its new destructor it catches the file up to clock_.Now(), which makes the file cover the whole run. Because the class now owns a file, I delete copying. The header comment has to say that the constructor throws when the file cannot be written. With noSound_, no device gets the file. Its length then probably comes only from the construction and destruction times, as silence, but that is worth confirming. A test should check that the file's length follows the simulated time and that a tone appears where it was played.